The QC report describes where problems sit only in frame numbers and seconds printed with binary noise. Editors work in timecode, so it should show each event's start and end timecode, derived from the stream's own start timecode when the stream has one. The JSON document should also state what the stream declares: its scan type, field order, start timecode, declared duration and how much was actually analysed. That makes truncation and lost frames visible. Info-level findings need to be counted in the verdict too. On the console, errors should be listed before warnings and notes, so the important problems come first.

Today eventJson writes start_seconds, end_seconds and duration_seconds through real(), so a value like 10.2 can come out as 10.200000000000001. No event carries a timecode. The console line in consoleText uses snprintf with "%.2f" seconds and lists events in the order the detector opened them. The verdict JSON and the verdict record in the events file carry only errors and warnings. The document has profile, verdict, events and decode_errors, and nothing about the stream itself. begin() builds the detector from run.fps alone and ignores run.source.

My plan is to keep a qc::TimecodeClock in the sink. begin() builds it from the source's startTimecode and prefers the source fps when that is known and positive, otherwise run.fps. Without a source it gets an empty start, which gives a zero-based clock. I pass the clock into eventJson so each event gains start_timecode and end_timecode, with null when the clock is not valid. A small seconds() helper rounds to the millisecond via qc::roundMillis before real(), so the documents stop showing binary fractions. The console line moves into eventLine(). It prints the timecode range first with the millisText seconds in parentheses, then the frames, and the seconds alone when the clock is invalid. eventsBySeverity() does a stable_sort by descending severity, so events of equal severity keep the order they opened. I use a stable sort rather than re-sorting by time for that reason. The header exposes both functions so other reporters can reuse the same wording.

The detector also needs timeline facts for the new frames_lost and truncated rules. Gaps only mean lost frames when the frames are evenly spaced, so I pass source.fps only for a decoder on a regular file (sizeBytes >= 0) with a constant frame rate and a known fps. A live stream's pauses are already signal losses. The declared duration only counts when the run covers the whole file: start 0, and either side's frame count unknown or run.frames at least source.frames. A partial run must not look truncated. Separately, setEnd gets the declared duration, or frames/fps, so ignore_tail knows where the file ends.

end() must forward summary.inputError to detector_->inputEnded, with trailing newlines and spaces trimmed, but only when at least one frame arrived. After finish() I store analysedEnd_ for the document. snapshot() must copy clock_, stream_ and analysedEnd_, because the copy's detector is a snapshot and the sink's own analysedEnd_ would still be zero mid-run. The verdict gains infos in both the events-file record and the document, and the console adds ", N notes" only when there are any.

Some conditions read pixels: black with a tolerance, bars and luma levels. So the sink reports wantsPictures() and measures each LumaPicture with qc::measurePicture outside the mutex, then stores the result with its frame index under the lock. frameAt passes the measures only when measuredFrame_ matches meta.index, so a frame without a picture never reuses stale data. The document gains a "stream" member placed before verdict. Its start_timecode, scan_type and field_order are null when empty, and both durations are null when not positive.

Tests should pin down the following: millisecond rounding in the JSON, timecodes computed from a non-zero start timecode, and null timecodes when the clock is invalid. They should check that console lines come out ordered errors, then warnings, then infos, and that infos appear in the verdict. They should cover trimming of the input error message. A partial run must not report truncation, and a variable-rate or live source must not report lost frames.